Rewritten source lines are all copied into one growing string. When a big text has many lines rewritten, every time that buffer grows it briefly holds both its old and its new copy, so peak memory climbs into megabytes. Also, any view handed out for a line goes stale on the very next rewrite of any line. Rewritten text should live in memory that never moves, so a line's view stays valid until that same line is replaced again or the lines are reset. This needs a test covering many rewrites of varied lengths.

Right now SourceLines::Replace appends each rewritten line to the single string kept_. Each KeptLine records an offset into that string. Set_Aside then builds the view by taking a substr of kept_. When kept_ reallocates, every view handed out earlier dangles, which is why the header warns that views last only until the next Replace. The reallocation also holds two copies at once. Reserving more up front does not help, because the number of rewrites is not known beforehand. So I'll store rewritten text in fixed blocks of 64 KiB that never move, and a line longer than that gets a block of its own size. KeptLine then holds a char pointer instead of an offset. kept_lines_ becomes a deque so that it grows without copying one big array, and Replace still pops the back entry when the same line is replaced twice in a row. Reset clears the blocks and the cursor. Empty text may get a null pointer and must skip the memcpy. The header comment changes to the new validity rule.

The test should reset with thousands of lines and rewrite every other one. Lengths should include zero, many short ones, and one of 200000 bytes that is larger than a block. Every line should be checked afterwards. The test should also read a view taken before all the later rewrites and confirm it still holds its text.